The English text library's test only checks that it loads silently, that one caption and one tip come back, and that error text 6 reads correctly. It does not check what the library actually says in the places where a wrong text would cause harm. The comm-error texts are printf formats. Numbers 1 and 10 are filled with two strings, so they need exactly two %s conversions and nothing else. Every other comm-error text is shown as it stands, so it must carry no conversions at all. Beyond that, an unknown error number should still produce readable text, and the serial-port permission message should mention the dialout group. I want these expectations pinned in the test so a translation or edit cannot quietly break them.

The test currently loads the English library from SENDRIX_TEXTS_EN_PATH and checks that no notifier text appears. It also checks caption 5 and that tip 7 is non-empty. For the shared look-ups it only asserts that g_pfnCommErrorGetText and g_pfnErrorGetText are non-null, and that error 6 reads "No file is selected." Nothing looks at the content of the comm-error strings. Those strings are the risky ones because they reach printf-style formatting. If a text for 1 or 10 picks up a %d, or an ordinary message picks up a stray %, the format reads arguments that are not there.

I'll add a small helper, Conversions, that walks a format string and collects each conversion as two characters, skipping "%%". A lone '%' at the end gets recorded as well, since that is malformed too. I compare the result with "%s%s" for 1 and 10 and with an empty string for every other number from 1 through 15. Comparing the collected sequence catches order and type in one check. Counting '%' characters would not distinguish %d from %s, and it would wrongly flag escaped percents. Each failure message carries the error number so a bad entry is easy to locate.

The same test will cover a few more edges. shared(123) should give "Unknown error 123", so out-of-range lookups produce text rather than a null. comm(-1) should give a non-empty string. Nothing tells me the valid range starts at 1, so a negative number is the obvious probe. comm(3) should mention "dialout", because that is the hint users need when they lack port permission; I'm inferring that 3 is that entry and should confirm it against the library sources. Caption 86 and tip 67 should both be non-empty. Multiplying their lengths keeps that to one assertion, and it also touches the higher indices.

I'll fold the two null checks into one ASSERT_TRUE before any call, because calling through a null pointer would crash the test rather than fail it. The explicit non-null assert on GetTipText(7) can go, since strlen on it already exercises it. The dialog part that loads SENDRIX_TEXTS_NOTIPS_PATH stays as it is. If the English texts fail any of these checks, the text resources themselves probably need fixing as well.